The codec unit tests include a CCITT test that decodes the corpus's raw group 3 fax stream and compares its rows against those of the matching TIFF file, read through the TIFF reader. That couples a low-level decoder test to the TIFF reader and to corpus files that may be absent, in which case the test is simply skipped. The decoder tests should stand alone, and fax decoding should be checked against an independent reference instead.

Right now the CCITT test reads g3test.g3 and g3test.tif from the libtiffpic corpus folder. It skips when the raw file is empty. Otherwise it loads the TIFF through TTIFFGraphic, runs DecodeCCITT with default TCCITTOptions over the raw bytes, and then requires two things: that more than nine tenths of the rows decode, and that every row matches the TIFF byte for byte. Its reliance on the TIFF reader is the only reason this file includes codecs/Tiff.h. It also uses the reader as an oracle for the decoder, even though that reader probably sits on the same CCITT code path, so a shared bug could go unnoticed. And when the corpus is missing, nothing is checked at all.

My plan is to delete this test and drop the Tiff.h include. The replacement is a short comment saying that group 3 and modified Huffman decoding are covered by TiffReader.FaxVariantsFromAnIndependentEncoder in RasterReadersTest and by the corpus. I need to confirm that this test exists and covers the relevant fax variants before leaning on it, because if it doesn't, removing this one loses coverage. I'm not moving the comparison to a different file, because its weaknesses (the circular oracle and the corpus dependence) would move along with it.

The remaining tests in the file, for example DamagedModifiedHuffmanDataIsACompressionError and the Thunderscan test, stay as they are. I also need to check whether anything else here uses the CorpusDir() and ReadBytes helpers or std::memcmp. If they have no other users, they may become dead code or leave unused includes behind.